Several places outside the device link reset the link's connection flag themselves, so "close and forget" and "search afresh" are spelled out by hand in the dialog, the serial reader and the table receiver. This duplication invites drift. The link should own its connection state, with these two operations offered by the link itself.

Today DeviceLink::ReadReport and WriteReport each react to failure by calling CloseDevice and then clearing g_bDeviceFound. The same pair shows up in the dialog's presence handler and its exit handler. The serial read and the packet receiver do something different: they clear g_bDeviceFound and then call FindDevice, so that each table starts on a freshly opened device. Because the flag is a public field, any caller can write to it, and every copy of these two steps has to stay in sync. I'll add two link methods. Reopen clears the flag and returns FindDevice(). Forget closes the device and clears the flag. ReadReport, WriteReport and the outside callers then use these instead.

I'm keeping the flag public so readers don't change. I'll also document that only the link's own methods write it. I'm not turning it into an accessor now, because that would touch every reader. Reopen doesn't call CloseDevice. It only clears the flag before searching, just as the current callers do. Whether FindDevice itself closes an open channel still needs a look. Forget keeps the current order: close first, then clear. CloseDevice is documented as safe when nothing is open. A test should check that Reopen forces a new search even while the flag is true and returns its result. It should also check that a failed read zeroes the report, closes the transport and returns false.